Accelerator handling is tied to the Rz button code. Pressing a mnemonic key on other controls does nothing: Vr demo and power buttons don't click, and Rz group boxes don't move focus. Put accelerator matching where every button family can reuse it, and test it there.

Today the test for StripAccelerators uses an unqualified AcceleratorOf that comes with the Rz common header. The Vr buttons and the Rz group box now need to answer CM_DIALOGCHAR. They need two things: which character a caption marks, and whether a typed character matches it case-insensitively. So that logic belongs in a shared header that every button family can include, rather than being pulled in through Rz. In this test I include it and call qx::buttons::AcceleratorOf under its new namespace. Whether AcceleratorOf still exists in its old place is something I still need to check.

The test should pin down four things. A single ampersand marks the next letter, uppercased, so "Save &as" gives u'A'. A doubled "&&" marks nothing, so the result is 0. The new IsAccel matches the marked letter regardless of case, so lowercase 'a' counts. It must reject any other letter in the caption, such as 's'.